Reading or saving a password in the desktop keyring can stall the program in an unsafe way. While the store waits for the keyring to answer, other queued work in the application (timers, posted events, the effects of a click made just then) runs in the middle of the read or write. A keyring service that accepts the connection but never replies makes this worse. I want keyring reads and writes to block without running any other application work. They should give up after the configured timeout. Once a keyring has timed out, later calls should fail at once rather than wait again.

Today the store waits for a QtKeychain job by starting a nested QEventLoop. It passes ExcludeUserInputEvents and adds a single-shot timer that quits the loop after the timeout. Excluding user input does not stop posted events or timers. Anything already queued runs inside that loop, including a deferred handler that came from a click. So a call that looks synchronous, such as store.read, can re-enter the application halfway through. Code that expects the program's state to stay fixed across a password lookup cannot rely on that.

The event-loop flags offer no way out. No QEventLoop mode runs the keychain's D-Bus traffic while holding back everything else on the same thread. The better fix is to take the job off the caller's thread. The jobs will run on one dedicated keyring thread with its own event loop, and the caller will block on a condition variable until the answer arrives or the deadline passes. A dedicated thread is needed, not one per call, because QtKeychain probably queues its jobs on an internal object that stays on whichever thread ran the first job. Every later job therefore has to run on that same thread. The result is shared through a shared_ptr, because the keyring thread may answer after the caller has already given up. Shutdown should not hang on a stuck keyring either, so stopping the thread waits only a bounded time.

In this test file the main need is a way to observe re-entrancy. I will add a small helper, EventsRanDuring. It posts a zero-delay singleShot and runs the step. It records whether the posted event had already run by the time the step returned. Then it drains events and checks that the posted event did run eventually, so the probe itself cannot pass by accident. I will wrap the existing calls in it: the read in the no-keyring test, and the write and the read-back in the real-keyring session test. Each must report false.

The hard case is a keyring that hangs rather than one that is missing. I can reproduce it by binding and listening on a Unix socket in a QTemporaryDir and pointing DBUS_SESSION_BUS_ADDRESS at it. The connection is taken but nothing ever answers. Against that bus, with an 800 ms timeout, the read must return nullopt without running posted events. The elapsed time should be at least 700 ms, which shows it really waited, and under 5000 ms, which shows it gave up. Afterwards available() must be false. A write must then fail in under 100 ms, pinning that a timed-out keyring is not waited on a second time. The test skips inside the child keyring session, because that child has its own bus. It closes the socket at the end.

There are a few edge cases. Without a QCoreApplication the store should still answer nothing rather than start a thread. A job that finishes after the timeout must not touch the caller's stack, which is why the outcome is shared. The insecure fallback stays off on the worker thread too.

Other code has to follow. The daily-actions tests now expect mail to go out in the background. The mail settings tests wait on message delivery in a new way. Both areas were probably affected by the same kind of nested waiting, and they still need a look so that none of them depends on events running inside a keyring call.